When the generic table is downloaded (write command 93) and one row cannot be sent, the download fails with 126, but only after the rows before the bad one have already been written. The device ends up holding part of the new table and part of the old. A row counts as unsendable when its type or value is unknown, its type has no length, its value does not fit its type, or its number needs more than 11 bits. Such a row should stop the download before anything is written, so the device keeps everything it held.

Today the download walks the table row by row and builds and sends each request in turn. It finds out that a row cannot be encoded only when it reaches that row. The existing test shows this. Row 0 (number 300, Int16, -2) goes out as a request, row 1 (301) has a number but no type, and the command then reports 126 with one request already in the device's log. The result code is right and so is marking the table for a re-read, since parameter 141 ends up PARM_UNKNOWN. The partial write is what's wrong.

The cause is that checking and sending are the same step. A row is only known to be good once its bytes are built, and building happens just before sending. I could undo the earlier rows after a failure, but that would mean reading back and rewriting old values, and the old values may not be known. The simpler fix is two passes. First I build every row's request into a list, failing with 126 on the first row that cannot be built. Only when every row has been built do I send the list in order. The sending path and the request bytes stay the same, so a table that is fully valid goes out exactly as before.

The build pass has to catch every reason a row can fail, not just the missing type. That covers a type and value both unknown, a value unknown with a known type, a type code that maps to no length (13 here), a value that does not fit its type (300 in UInt8), and a number at or above 2048, which cannot fit in 11 bits. If any of these checks happens only while sending, the partial write comes back for that case. So I need to look at where each check lives now and move all of them into the build. The status handling after a failure should stay as it is. The notice for command 93 still arrives, the result is 126, and the table is left to be read again.

Rows are set from raw values, the way a document may hold them. That means a type or value reset to unknown, or a value text that the type cannot hold, must reach the encoder without being rejected earlier by the parameters themselves. The test resets them through ResetValue and sets them through SetChoiceEx and SetValueTextEx with a level of 3, and asserts the setter calls succeed, so those setters have to accept such values.

The test should be table-driven. Rows 0 and 2 are always valid, and row 1 varies. When every row can be sent, all three requests go out in order, with row 1 encoded as 0xA1, 0xA1, 0x2D, 0x07, and the result is 0. Each failing case must give 126 and an empty request log. Between cases I clear the requests and count notices from the current size, so each case checks only its own download. The older test's expectation changes from one request sent to none.